Several test fixtures each build their own template bank and hand-roll copying it and opening it through SqliteClass. Some tests rebuild a bank for every test. The fixtures should share one way to build a template once per program and take a fresh copy per test. That cuts duplicated setup and inconsistent failure reporting.

This header declares buildTemplate, which writes the template bank into a folder, and openCopy, which copies that bank and opens it with its question types loaded, returning 2 on success as openDatabase does. Other fixtures carry their own copies of openCopy with different return types, one returning bool and this one returning int. A report-screens test builds the demo bank inline and opens it by hand. The shared BankFixture module supplies one cached template folder per builder, plus copyTemplate, openCopy with an error string, and a TemplateBank holder. I want buildTemplate here to keep its signature, bool with an optional QString error, so it fits BankFixture::Builder directly.

Here I include BankFixture.h and reword the comments. buildTemplate is a Builder that tests take once per program, with a fresh copy per test through TemplateBank. I keep openCopy for existing callers, documenting -1 with a warning on failure. Its body probably needs a look, so it can delegate to BankFixture::openCopy. A test should pin down that a template failure surfaces as an error instead of a silent empty folder.